The output options group in the main window lets the user pick only the destination, a compression, whether to skip files already converted, and whether to keep subfolders. The converter can also set a resolution in pixels per inch, handle alpha (keep, premultiply, remove, flatten onto white), embed an sRGB profile, add a suffix to each result's name, write .tif instead of .tiff, and decide what happens when a result already exists. None of these can be chosen from the window today. Each should appear beside the existing options, be stored as soon as it is set, come back after a restart, and reach the converter.

Today the constructor of OutputOptions fills the compression combo box from a table of compression captions. It connects that box, the skip and keep-subfolders check boxes, and the settings' changed signal, then calls show. load reads compression, skipConverted and keepSubfolders in guarded steps 148 to 152. show writes each stored choice back into its control, but only where the control differs, so no signal loops back. The settings side probably already has readers and setters for the new choices: resolution, alpha, embedSrgb, name suffix, extension and ifExists. That needs checking against OutputSettings and output_paths, including that wordOf and an xOf parser exist for each enum.

Adding three more combo boxes would copy the compression code three times: the caption table, the fill loop, the currentIndexChanged handler that parses the word, and the findData/setCurrentIndex block in show. I'd rather generalise first. The caption struct becomes a template Caption<Value>, fill takes any caption array, showWord holds the "select unless already selected" logic, and whenChosen connects a box to a parser and a setter. The two check-box comparisons collapse into setChecked. A table-driven widget factory would also avoid the copying, but the controls already exist in the form, so small helpers fit better. To keep the constructor readable, the wiring splits into connectWritingOptions and connectResultOptions.

Resolution is the awkward field. A validator limits it to up to seven digits. The range the converter accepts runs from output_paths::LowestResolution to HighestResolution, and the tooltip and accessible description say so. On textChanged, an empty field stores none. Text that resolutionOf accepts is stored, and anything else, such as 0 or a number too large, changes nothing. If show simply rewrote the text from the stored choice, the cursor would jump while the user types. So showResolution leaves text alone when it already stands for the choice: empty means none, otherwise resolutionOf(text) must equal it. It runs both from show and on editingFinished, so a refused number gives way to the stored value once the field is left. That follows how Text1 behaves.

The name suffix gets a validator rejecting forward and back slashes, since a separator would put the result into another folder. The converter honours skip-converted only while results replace existing ones, so show disables skipConverted unless ifExists is Replace. The row-option builder uses choice.updates() for the same rule. For alpha, "Flatten on white" stands for the Flatten mode without a colour, and a comment should say so.

Elsewhere, load gains steps 154 through 164 for the six new reads. The controls struct and form need the new widgets with accessors. The argument builder splits into rowModeArguments() and rowOptions(choice), emitting only options that differ from the defaults. The name suffix and extension become part of the output path rather than arguments.

A test should check the defaults: an empty resolution, "Keep", sRGB unchecked, an empty suffix, ".tiff", "Replace", and skip enabled. Typing 300 should store "300". Typing "0x" should leave "0" shown and the stored value unchanged, and leaving the field should bring back "300". Typing "_a/b" as a suffix should store "_ab". Picking other combo entries and restarting should bring every choice back. Choosing "Keep both" should disable skip.